The length of a variable-size list element (its fixed fields plus its sublists' entries) is computed separately in the textform code and in the inspector. The two copies differ in bounds checking, and the diff tool borrows textform's copy. I want one shared computation so the text form, the inspector and the diff cannot disagree about where list elements end.

The textform ElementLength takes a raw pointer and a size n. It returns 0 when p is negative, when p plus elementsize runs past n, or when the full length with sublists runs past n. It reads each sublist's count through Bits on the element field. The inspector keeps its own ElementLength over a chunk, which reads the count at p plus the field offset and does no bounds check. The caller then has to test Fits itself. Meshdiff calls the textform one. Three callers depend on two slightly different implementations.

I'll move the computation into the format layer, next to IntegerBits. It takes a span, so callers stop carrying n. It keeps textform's convention of returning 0 when the element doesn't fit. Then the textform copy and its header declaration go away. The textform caller, meshdiff and the inspector switch to format::ElementLength. The inspector's loop can break on len == 0 instead of calling Fits. The comment on AppendElement needs to point to the new name. Tests should pin a few cases. A sublist count that overruns the data must yield 0. A negative p must yield 0. An element exactly at the end of the data must return its full length.